The delete-files dialog and the program's other modal dialogs each spell out their own title-bar buttons, so the dialogs come out inconsistent. Every modal dialog should get the same decorations: never a minimise button, and a maximise button only when the dialog can be resized.

Today TFrmDeleteFiles passes a long hand-built flag set to TqelBaseForm: Qt::Dialog, CustomizeWindowHint, title, system menu, maximise and close hints, plus WindowStaysOnTopHint. Its comment explains that the list may be maximised but a modal dialog is never minimised. TFrmInfo repeats almost the same set for a fixed-size dialog. TFrmUpdate passes no flags at all and TTaskDialog only clears the context-help button hint, so the window manager decides the rest of their buttons. Each dialog decides this on its own, and the results drift apart.

I am moving all of these onto a shared ModalDialogFlags helper in ui/dialog_frame.h. It takes TDialogFrame::Resizable or TDialogFrame::Fixed. This form uses the resizable variant and keeps only its extra WindowStaysOnTopHint. I expect setSizeGripEnabled to stay as it is. The other dialogs and the folder browser switch to the same helper. A test should pin down that the resulting flags carry a maximise hint and no minimise hint, and that the dialog stays on top.